Panel geometry and the panel cell drawing routines read the model type from a process-wide setting. Callers that draw for several models, such as the side-by-side comparison in the viewer and the renderer tests, must overwrite and reset that global before each call. The model a panel is drawn for should instead be stated explicitly at each call.

Today PreparePanelGeometry, RenderTextCell, RenderMessageCells and RenderJobCells all work out the panel class through a helper, CurrentPanelClass, which wraps PanelClassOf(CurrentModelType()). PlanCharacter also checks CurrentModelType() against kSystemFontModel to decide whether double-byte characters are skipped. The viewer's DrawLines loop therefore assigns CurrentModelType() for each column just to get the right drawing. The tests do the same and must reset the model to 0 in TearDown. That hidden coupling makes it easy to draw with the wrong model. I will give each of these entry points a ModelType parameter and pass it down. DrawCell, PlanCharacter and the BatchCanvas helper all need it, and BatchCanvas stores the model alongside its canvas. I will drop CurrentPanelClass entirely.

The drawing code still reads the process-wide Renderer() state for font, cell height and panel width, so that state stays a global. Only the model stops being ambient. DrawForModel keeps setting CurrentModelType(), probably because other code still reads it. LoadPanelMessages also takes the model now, and that needs a look. In the tests, UseModel should record the model in a fixture member and pass it through. The tests should also pin down that a text-panel model leaves the image untouched and that double-byte glyphs fit per model without any global being set.